The CD audio selection dialog has grown into one class that does everything. It holds the widgets, the selection labels and the play, stop, mark and loop logic, and all its internal state and handlers are public. The player and display behaviour can only be checked by driving a real window. The code refers to controls by bare numbers that say nothing about what they are. I want the selection display and the player logic to be usable and testable on their own, the dialog's public surface cut down to what callers and the window actually need, and the behaviour users see kept the same.

Right now CReadAudioDlg does everything itself. Under an "Internal" comment it exposes public members: the CCDAudio device, the disc id buffer, an int timer handle and a set of player flags (m_bEndMarkNext, m_bFirstPartPlayed, m_bIdleShown, m_nPlayStart, m_nPlayEnd, m_bDragging). Nearly every handler is public too: FindSelectedTrack, UpdateSelectionDisplay, OnPlayerTimer, OnPlay, OnStop, OnMark, OnPickUpTimes, the rename and menu functions. The 200 ms player tick comes through a protected timerEvent override. The only way to exercise the selection labels or the play logic is to build the whole window, and nothing stops outside code from reaching into the player state.

The cause is plain coupling. What the labels show and what the player does depend on the drive, the track table and the selected track. They don't depend on widget types. They only need to read and write controls by number. So I'm moving that logic into CSelectionDisplay and CSelectionPlayer under player/. They reach the controls through a QtDialogItems adapter owned by the dialog. The dialog stays the holder of widgets and forwards their events to them. I considered handing the components widget pointers, or splitting the dialog with a base class. Either one would tie the logic back to Qt types and undo the point. Reaching controls by number matches how the dialog code already addresses its controls, and a test can back it with plain items.

For the header, the public part shrinks to what callers and the window call. That means m_chDrive, now documented as set by the caller, plus Window() and a const Audio() accessor. It also keeps the events the window forwards: SelectTabPage, OnTrackClicked, EndRename, PrepareListMenu and OnCommand. OnCommand now also carries Play, Stop and mark, so OnPlay, OnStop and OnMark leave the interface. Everything else becomes private, including eventFilter. The timerEvent override goes, because the tick will run through the platform window-timer helper with a fixed timer id. That's why m_nTimer becomes uintptr_t. The period stays 200 ms. I'm also splitting OnInitDialog into LoadMenus, SetUpControls and ConnectControls to keep it readable.

Declaration order matters here. m_display takes references to m_items, m_Audio, m_Tracks and m_nSelectedTrack, and m_player takes m_display. So m_display and m_player must come after all of those. Putting them last among the members gives correct construction, and destruction runs in reverse, so the player goes before the display and the items. The disc id buffer should be sized by the shared DISC_ID_SIZE constant rather than the literal 81. That way the reader and the dialog can't drift apart. A title edit can still be open when the dialog closes or the user clicks elsewhere. FinishRename ends it and keeps the text typed so far. A click on the window's own background should end it too, as a click anywhere outside the edit field does.

Beyond the header, the implementation file needs the most work. It should use the named ids from res::read_audio instead of IDC_1054-style numbers, and assert that IDC_PLAY equals the menu's ID_TRACK_PLAY, since both go through OnCommand. The dialog probably stops reading the default drive from app settings, so callers and tests must set m_chDrive themselves. Any caller that relied on the setting still needs a look.

The test should pin down that every control the dialog's code names exists in the window under its number, since the components find controls only that way. A wrong or missing id would otherwise fail silently. Existing tests should still see the list filled with titles and the chosen page shown, with m_chDrive set explicitly and the config directory scoped per test.